The two types that describe a drawn segment and its two faces carry a wall-specific name, yet they only hold geometry: start and end points, arc centre, radius and angles, caps and a straight-or-arc kind. I want them renamed to neutral names, with every user updated, so the types read as general drawing geometry and not as part of the wall model. Nothing about how segments are drawn, joined, undone or closed may change, and every existing test must pass unchanged except for the type names.

In this file the drawing commands use the segment type in several places. backToStraight and undoSegment reset the live segment's kind to straight. undoSegment also decides whether an arc is allowed by checking that the previous segment is straight. finishDrawing checks whether the last segment is an arc, then either walks its faces to set each face's end angle from the centre to the final point, or offsets it as a line. The closing step forces the live segment to straight before joining it to the first one. Each of these spells the nested Kind values through the old segment type name, and the face loop names the old face type. So the rename has to reach every qualified kStraight and kArc here, not only the declarations.

I am doing a clean rename of the struct names in the header and leaving no typedef or alias for the old names. An alias would let this file build untouched, but then two spellings would live side by side. The functions keep their names: OffsetLineSegment, OffsetArcSegment, JoinWallSegments, the face start/end helpers and FaceArcRecord only change their parameter types. The Kind enum, its values 0 and 1, and the fields stay as they are, so behaviour and anything that depends on the numeric kind stay the same.

Other users need the same edit: the geometry implementation and its join helpers, the code that opens an existing wall at a straight segment, the jig's update that picks arc or straight, and the preview test that switches a segment to an arc. I still need to search the rest of the project for leftover uses of the old names. For testing, no new cases are needed. The existing tests for preview drawing and segment joining should compile against the new names and give the same results, and that is enough to show the rename changed nothing.